The comment on parse_hack_request says that, without -root or -window-id, the arguments are left to the run modes. That is no longer true, because --overlay and the watcher's options are handled as well. The comment should list every case, so that readers trust it.

The doc comment above parse_hack_request ends by saying that without -root or -window-id the arguments are left to the run modes. Higher up, the same comment already describes --idle, --autostart and --no-autostart, and says --wayland cannot be combined with -root or -window-id. The closing sentence names only the two X11 options, so it understates what the parser takes for itself. The --overlay mode and the watcher's options are also consumed here. A reader could wrongly expect those arguments to reach the run modes untouched.

I am only changing the comment. I will widen the last sentence to name -root, -window-id, --overlay and the watcher's options. I will also rewrap the $XSCREENSAVER_WINDOW sentence so the lines stay even. The declaration itself does not change. I should still check that the parser really intercepts --overlay, --idle, --autostart and --no-autostart, and that no other option is missing from the list. Since behaviour does not change, no new test is needed.